The command-line tool can unmark, run and list bad runs, but it cannot back up or restore bad marks. A task run from it also ignores any bad-mark settings, so verifying, skipping backups or cluster tests cannot be chosen. Users want `backup` and `restore` verbs, plus `--verify` and `--no-backup` on `unmark` and `run`.

Today the header declares cli_exit_status, add_task_commands, for unmark, run and bad-runs, and add_catalogue_commands, for list and info. The task runner in the task-commands source builds task_options with pace off and list_bad_runs set, then creates the task. It passes nothing about bad-mark work, so the engine probably falls back to its defaults. I will keep one global bad_mark_settings, cli_bad_marks, from the engine's bad_mark_jobs header. The options of the verbs write to it, and run_text copies it into options.bad_marks. A global suits CLI11's callback style better than threading settings through every lambda.

The new verbs need the same progress bar, Ctrl-C handling, refusal sentence and exit status. Rather than copying that, I expose run_text through a thin run_task_text wrapper. add_backup_commands must be registered after add_task_commands, because it attaches --verify and --no-backup to the existing unmark and run subcommands. main then calls it last. A test should check that those flags reach options.bad_marks and that backup and restore return the same exit codes as run.